In the options window's player table, the Race column is a plain text cell. It gives no hint of which races the game knows, and nothing marks a typo. Users want to pick Hiigaran or Vaygr, or raceID 1 or 2, matching how each player's entry already names its race. Typing a mod's own race must still work.

Right now the Race cell is free text. The only guidance is a tooltip saying a number becomes raceID and a name becomes raceName. PlayerTable can store either form through setText, but it cannot tell the UI which form an entry uses or whether the race is one the game knows. I'll add static lists of the known IDs ("1", "2") and names ("Hiigaran", "Vaygr"). I'll also add raceByName(slot), which reports whether the entry has a raceName field, and raceKnown(slot). raceKnown treats a missing entry, or an entry with no race at all, as known, because the game falls back to its default.

The editor for the column is an editable combo box that offers the names or the IDs, depending on raceByName for that row. Being editable, it still lets a user type a mod's race. I prefer this to a fixed list, which would throw away mod races. The tooltip needs rewording to match. While in this area I'll also fix mutableEntry. Today it appends a new entry to the end, so editing slot 1 before slot 0 writes the players out of order. It should first fill in standard entries for any earlier slots that have none, inserting each before the first entry of a later slot. A test should edit slot 1 and then slot 0 with three players, and check that player[0], player[1] and player[2] are written in order, once each, with the right names.